Reloading a table hands each row a different cell than the one it just showed: the first row gets the last row's cell, and so on. A cell that was loading a picture then gets asked for another row's picture, so downloads restart and images flicker. The cells' subviews also end up out of row order. Reloading a row also costs time that grows with the number of visible cells and pooled cells. After a reload, every row still present should get back its own cell, with subviews in row order, and hiding a cell should not slow down as the table grows.

On reload, CellGrid moves visible_ aside and hides each cell in map order, which is row order. hide() pushes onto the back of the pool for the cell's reuse identifier. The dequeue path pops from back(). So the first row asked for again receives the last row's cell, and the cells come out fully reversed. Every row then gets a cell that has been showing something else. The image loader sees a view asked for a new address and drops the download it had running. I want hiding to go last row first. The first row's cell then sits at the back of the pool, and each row asked for again in order gets the cell it showed. The accompanying UIView::dropSubview searches from the end, so taking rows out from the last also finds them quickly.

hide() itself is the second problem. Before pooling, it scans all of visible_ to see whether the cell still appears at another index path. It then runs std::find over the pool to avoid pooling the same cell twice. Both are linear, so a reload or a large reloadRows becomes quadratic. I'll keep two side tables instead. shownAt_ counts, per cell pointer, how many index paths of visible_ show it. pooled_ records which cells are waiting in the pool. hide() then only checks shownAt_.count and does pooled_.insert before pushing. A count rather than a set is needed because the existing comment allows one cell to be shown at several index paths. Dropping one of those paths must not release it.

Keeping these tables accurate is the real work. show() increments the count. Every place that takes an entry out of visible_ must decrement through a small unshown() helper before calling hide. When dequeue pops from the pool, it erases the cell from pooled_. Reload clears shownAt_ along with visible_. The insert/delete path rebuilds visible_ wholesale from moved, so there I'll rebuild shownAt_ from the new map before hiding the cells in gone. The invalid-entry loop needs care. Today it calls hide before erasing the entry, so hide finds the cell still in visible_ and never pools it. I'll move the cell out, erase, call unshown, then hide, so a cell leaving an invalid path can actually be reused. The forced-reload branch already erases before hiding; it only needs the unshown call.

Edge cases to keep in mind: a cell with no reuse identifier must not enter pooled_. A cell shown twice must stay out of the pool until its last path goes. Dequeue must clear pooled_, or a reused cell could never be pooled again. Pointer keys are safe here because the pool and visible_ hold shared_ptrs while the pointer is tracked.

A test should reload several times and check that every row returns the identical cell. It should then remove the last row and check that the first rows keep their cells and the dropped cell has no superview. After adding two rows, the pooled cell should come back first, at the fourth position. It should check that the table's cell subviews follow row order. Finally, reloadRowsAtIndexPaths on every row should keep each row's cell.